When a skin archive fails validation, the reason shown to the user stays in English even when another language, such as German, is active. This affects messages like "Cannot open the skin …" and "Required file … missing in …". The same happens with the reasons from the per-file skin checks and with some message boxes. These reasons should come from the translation catalogues like the rest of the interface. The whole sentence should be translated, including the part that comes from the archive reader. Otherwise a localized build shows a mix of languages exactly where the user needs to understand what went wrong.

Today each of these source files defines its own file-local `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hand-written context string, "Corvane::Gadgets::ThemeResourceValidator" in this file. At runtime that lookup would work. The likely cause is the extraction tool: it probably does not tie these calls to that context, because it sees a free `tr` inside a namespace rather than a class's translation function. The strings then land in the catalogue under the wrong context, or are missed entirely. The runtime lookup uses the hand-written context, so it never finds them.

I prefer to give the class real translation functions with `Q_DECLARE_TR_FUNCTIONS(Corvane::Gadgets::ThemeResourceValidator)` and call `ThemeResourceValidator::tr` from the helpers `rendererProblem` and `firstProblem`. Fixing the context on each call by hand, or adding lupdate comments, is the alternative the code suggests, but it leaves a second spelling of the context to drift. The macro keeps the same context name, so any entries already filed under it still match. It needs `<QCoreApplication>` in the header. The class has a deleted constructor and is never instantiated, but the static `tr` still works. The same rewrite applies to the shadow helpers in SkinFileCheck and MessageBoxes, each using its own class's `tr`.

The test should install a translator built from the German Gadgets and Platform catalogues. It should point the validator at a missing archive and expect the whole reason to come back marked as translated, including the embedded "no such file". That inner part comes from the unzipper's `errorString`. Whether it is translated through the Platform catalogue still needs a look.